The help and suggestions popup menus have no keyboard access keys, so nothing in them can be picked by letter. Fixed commands such as Close, Configure and "Gestures off in …" should answer to their first letter. The two "New gesture … for …" commands both start with "N", though, so the all-programs one should instead answer to the "a" of "all programs", wherever that falls after the gesture name. Captions that contain program names must still show exactly as they do now, even names with a literal "&" such as my&tool.exe.

Today the builder helpers, command and submenu, produce a MenuItem from a kind, a caption, an id and child items. Nothing records which character should be underlined or used as the keyboard shortcut. Captions are plain text, and some of them embed the name of the program in front, for example "Gestures off in my&tool.exe". That rules out the usual trick of writing an ampersand into the caption. A program name that already contains "&" would be misread as an access-key marker and would show wrongly. So I want MenuItem to carry the access key as a separate value: the character position in the caption, with -1 as the default for "none" in the command helper.

Most fixed items take position 0: Close, both Configure entries, the Gestures-off command, the new-gesture-for-program command, and the submenus. The all-programs new-gesture command is the awkward one. Both new-gesture captions begin with "N", and the program one already takes that letter. So the all-programs item should use the "a" of "all programs". Its offset depends on how long the gesture's display name is, so it can't be a constant. I'll pull "all programs" into a named constant, use it in newGestureCaption, and find that text in the finished caption to get the position. That keeps the caption text and the offset tied to one string. Counting lengths by hand would drift if the wording changed.

Edge cases: the program name could itself contain "all programs", but the for-program caption uses position 0 and never searches. The all-programs caption always ends in that phrase followed by "...", so searching for it should be reliable. Separators and disabled items take no access key, and the gesture entries are left as they are for now. Whatever renders these items into a native menu probably has to turn the position into an underline, and it must also stop treating a literal "&" in captions as a marker. That code still needs a look.

The test should pin down the exact structures. The Close, Configure, submenu, for-program and Gestures-off items carry 0. The all-programs item carries the offset of its "a": 25 for UP+RIGHT ("New gesture " is 12 characters, "UP+RIGHT" 8, " for " 5), and 27 for DOWN+RIGHT, whose name is two characters longer. Checking two gesture names of different lengths shows the offset is computed, not fixed. The my&tool.exe case keeps the captions unchanged.